Two page painters each keep their own copy of the same word-wrapping routine: a file-local DrawWrapped in one and Wrapped in the graha drishti page. The copies have already drifted apart. Wrapped text should be laid out and drawn by a single shared implementation, so that PDF copy-paste behaviour stays the same on every page.

Both copies do the same thing. Each builds a QTextLayout on the painter's device with WrapAtWordBoundaryOrAnywhere. Each sets every line to the area's width, stacks the lines from zero and adds up their heights. Each then draws every line through DrawCopyableText, trimmed, aligned left and vertically centred, so that shaped text such as Devanagari copies out of a PDF as the characters it is. They differ in small ways: one adds line.x() to the box's left and carries the longer comment, the other does not. I am moving one version into this header's namespace, next to DrawCopyableText, because the shaping concern belongs there. It takes QFont and QColor by reference, so forward declarations are enough here.

Next, I delete both local copies and the QTextLayout includes they no longer need. The graha drishti page's lambda gets changed to call DrawWrapped, and the source file behind this header still needs the definition and its QTextLayout include. A test should check that wrapping keeps words whole unless a word is wider than the line, that a word wider than the line breaks inside it, and that the returned height is the sum of the line heights.